The source tree mixes two brace styles. Some files put the opening brace of a function on its own line, others keep it on the signature line. Some lines also run well past the column limit the rest of the code respects, and there are stray double blank lines between namespaces. Reviews keep getting noise from this. I want the bundle code, and the tests and services around it, brought to one consistent format: attached braces, long conditions and initializers wrapped, no doubled blank lines. No behaviour should change.

The bundle file currently opens every function body on its own line: `lastComponent`, `Bundle::open`, `infoString`, `executablePath`, `executableArchitectures` and `enclosingApplication`. There are also two places where an extra blank line sits after the includes and after the anonymous namespace. The condition in `enclosingApplication` that checks for `MacOS`, `Contents` and a non-empty `.app` stem is split awkwardly. Its first line holds three clauses and runs long. The other files have the same kinds of problems: overlong test-case initializers, Allman-style braces and an unindented `public:` label.

This looks like one formatter pass with a fixed column limit and attached braces, and I'm doing exactly that rather than hand-tidying. It is purely whitespace and line breaks. Every token and the order of the `||` clauses stay as they are, so the short-circuit logic is untouched. I'll regroup the wrapped condition so that the two path-component checks share one line and the extension and stem checks share the next. That reads more naturally than the current break.

The formatter also reorders includes alphabetically, which moves `FakeProcessSources.h` ahead of the `tests/support` header in the owner directory test. That needs a look to confirm nothing depends on include order. Access specifiers get indented by two spaces. No new tests are needed. The existing suites for identity validation, owner directory traits and bundle resolution should pass unchanged, and that is the check that the reformat stayed semantics-free.